The monthly breakdown windows (savings and turnover, by title, cost centre or customer) build their own SQL and declare their own result fields. That keeps the data logic tied to a widget. The benchmark has to construct a window just to get the statement text. The breakdown query and its rows should be usable without any window, the same way the cash statements and voucher analysis are becoming usable, while every window keeps showing exactly what it shows today.

Today TMintaFrmEves carries the whole data path itself. Its public Statement(cashDesk) assembles the query from the variant's codeExpression, the raw grouping column as a string. LoadBreakdown(sql) runs it, and DeclareFields sets up the fields. The benchmark calls window.Statement("BRK") on a freshly built form. The sibling headers are moving the same way: TFrmPenztarKimutatas gives its lines and pivots to a TCashStatement, and TFrmPenztarElemzesek gives its tables to a TVoucherAnalysis. I'll follow that pattern with a TMonthlyBreakdown in statements_data, held as m_breakdown.

The variant should stop holding a SQL fragment. Instead it names the grouping with a TBreakdownBy (Title, CostCentre, Customer), and the data class turns that into the column, so no SQL text remains in the UI header. The turnover flag stays with the variant, because it only chooses whether the window shows F1 to F12 or E1 to E12. Statement, LoadBreakdown and DeclareFields leave the window. LoadData keeps its signature, and BuildColumns stays. The benchmark then builds a TMonthlyBreakdown over a plain TMemTable and asks it for the statement, passing the TBreakdownBy per registration. The variant definitions in the source file need to switch over as well. A test should check that for each of the three groupings the generated SQL and the loaded rows match what the old window produced, including the twelve month columns in both savings and turnover mode.